Today the program keeps its settings file and its log right beside the executable. That breaks when the program is installed somewhere the user cannot write. It also gives the user no way to find where the log went. The files should live wherever the platform says a program's settings and logs belong, and the Log page should tell the user where the log file is.

Turning "Load at Startup" on or off can also fail without a word, and the box then shows a state that is not what is stored. A refusal should be reported. The box should then show what is actually stored. When this happens during start-up, no dialog should hold up a log-on start.

In FormCreate, logPath_ and iniPath_ are built by appending the fixed names "Vanewire.txt" and "Vanewire.ini" to env_.exeFolder. The fix is to stop building paths in the form. The environment should hand over resolved locations instead. TfrmMainEnv then carries a ProgramFiles value in place of exeFolder, and FormCreate reads files.logPath and files.settingsPath. The platform side decides whether that means beside the program or in the user's folders. Keeping the choice out of the form also keeps tests in control of the paths. The log path is taken before claimLog() and removeLeftoverTempFiles(), so the lock and the cleanup follow the new location. The Linux start-up code must fill the new field, and every test that builds a TfrmMainEnv needs updating.

To show the location, I set the native-separator path as a tooltip on both the DBGrid and the tsLog tab of PageControl1. That needs no new widget.

For Load at Startup, LoadAtStartup now returns the store's refusal text, and cbStartupClick reports it. The trouble is that FormCreate calls setChecked, which fires the handler while the program may be starting at log-on, so no modal box may appear then. I set a startingUp_ flag around that one call. While the flag is on, the refusal goes to stderr instead of a MessageBox. After any attempt, the box is set back to what CheckLoadAtStartup reads, with its signals blocked so the handler does not run again.

Tests should check three things: that the log and ini paths come from env_.files, that a refusal during start-up writes to stderr and shows no box, and that after a refusal the box shows the stored state.